When a DOC file has a row-end mark with no cell content before it, or a nested row end whose table is missing, the reader can produce a table with no rows or a row with no cells. Such documents should load into well-formed tables, where every table has at least one row and every row has at least one cell.

In BuildStory, when a row end is detected, I call TargetList(tables, depth, body, false) and then take tables.back() and apply the row. A row mark that arrives with no cell text before it can find no table open at that depth, or a top level whose Row is null. In that case there is nothing for the row mark to close, and what ApplyRow ends up with is probably an empty table or a row with no cells. My guess is that the last argument of TargetList controls whether a fresh cell and row are opened, so I pass true exactly when tables.size() is less than depth or tables[depth-1].Row is null. That makes an orphan row mark yield one empty cell. The fix goes there rather than into ApplyRow, because TargetList already builds the levels. I still need to check that passing true does not add an extra paragraph, since the existing comment says a row mark adds none.

The test should cover a text that starts with a bare row mark, then has a normal paragraph, and ends with a nested inner row end with no inner table around it. It should assert that the first item is a table, that every table has at least one row and every row at least one cell, and that the last item is still a paragraph.